A partitioned index can't be opened in place from a memory-mapped file the way the plain and id-mapped indexes can. Every load copies all list codes and norms into memory. It should be possible to open one mapped, search it with results identical to the index that wrote it, have it refuse changes, and turn it into a writable in-memory copy on request.

Right now each List in PartitionedIndex keeps its norms and lengths in RawVector<float>, which only holds memory it owns. That means a partitioned index can't refer to bytes inside a mapping, even though the CodeStore for codes already knows whether it is mapped. I'll switch norms and lengths to StoredArray<float> so that either case works. The ids stay in an owned std::vector, since the index probably needs them in memory for its id lookup. I'll note that on the field. is_mapped() is true when any list has mapped codes, norms or lengths. owned_copy() copies the index and replaces each of those three with its owned copy.

A mapped index has to stay read-only. I'll add a private refuse_if_mapped() and call it at the top of train, set_centroids, add_with_ids, remove and remove_many, so each of them throws ArgumentError(kMappedReadOnly). The mapped-file reader and writer also need sections for lengths and centroids, plus a list count in the header. Tests should check that searches and queries match bit for bit across the probe counts and both metrics, including when some lists are empty. They should also check that a mutation on a mapped index throws, and that owned_copy reports is_mapped() as false.